On Windows, a settings file that the program creates from nothing gets LF line ends, while the other form of the program writes Windows-1251 with CRLF. New settings files on Windows should come out in that same form, so either program reads the other's.

Today `Content()` already treats an empty original file on Windows as Windows-1251. It then calls `IniText::Parse`, which picks the line end for new lines from the first line: CRLF if that line ends with one, otherwise LF. An empty text, or one line with no line end at all, gives the parser nothing to go on, so it falls back to LF. That makes a fresh Windows file half in the other program's form. I could rewrite the line ends after `Serialise`, or set the ending after parsing. Both would also override files that plainly use LF. Instead I let `Parse` take a `crLfWhenUnknown` flag that only counts when the text shows no ending, with a default of false so other callers keep LF.

`Content()` passes a per-platform constexpr: true on Windows, false elsewhere. The header comment needs to describe the new rule. Tests should pin down several cases. Empty text with the flag set must write new keys with CRLF. A single unterminated line must do the same. A text whose first line ends in LF must stay LF even with the flag set, and the default must stay LF.